The host tool's --help text lists demo, init, folder, appt, connect and registry, but not the set-calendar, settings and sync commands it already accepts. Users also cannot move appointments in or out as iCalendar files. Add `import PATH FILE.ics` and `export PATH FILE.ics`, and have the help describe every command.

RunCommand's table already maps "settings", "set-calendar" and "sync" to handlers, and an unknown command sends the user to --help. The Commands section of that help lists none of the three, so they can't be found. I'm adding import and export in a new source file and registering both in the same table. The help text should cover all five, in the same style as the appt entries: usage on one line, then a short indented explanation of what each one does, in terms the user already knows from the add-in (the folder browser's OK, the options page's Apply).

For import, I'm saying "all or nothing" in the help because that is what the handler promises. It reads and checks the whole file before creating anything. If the store fails with a COM error partway, it deletes the items it already added and rethrows. Export sorts the folder's items by Start before writing them. Tests should pin down three things: a faulty file leaves the folder unchanged, export order follows Start, and each command in the table has a help entry.